The HTML export tests, along with several test groups in neighbouring suites, have grown to where some cases pin the same behaviour a second time or spell out details that other tests or reference images already fix. The result is a suite that is slower to read and more work to keep current whenever layout or naming changes. I want the HTML test file trimmed to the cases that carry their own weight. The remaining tests must still build cleanly and pass, and the behaviour they cover (forces, scenario pages, hostile names, image naming) must stay covered.

Right now the HTML fixture holds four cases that I want to drop. ShipSectionNamesItsImageAndWritingMakesIt checks that a ship's section returns its image tag and that the GIF appears only after the files are committed. SquadronsListTheirShipsByNameAndAnUnknownFlagshipAsANewShip spells out the exact squadron markup. ExportWritesThePageInTextModeBesideItsImages checks CRLF handling and the folder listing. EveryDistinctCardHasItsOwnFile builds a scenario with awkward ship names and counts distinct image sources. Each of these pins details that probably overlap with what the surviving tests already exercise. The force-and-scenario test renders ships and squadrons inside a full page, and the hostile-name and ImageNames tests cover file naming inside the folder.

The need is a leaner suite, not a fix to the export code. Nothing in the HTML writer changes, so I am not altering behaviour. I am choosing which expectations to keep. I could rewrite the long cases into smaller ones. But the code itself already has narrower tests around the same paths, so removing the cases whole is simpler and avoids keeping near-duplicates. The same pruning is happening in the merge, CSV import, card drawing and dialog suites, and I am keeping this file consistent with that.

The main thing to watch is what the deletions leave behind. The helpers Tag, Folder, Export, FilesInFolder and ImageSources sit in this file. ImageSources was written for the distinct-card test and stays defined after it goes. I need to check whether any remaining test still calls it, and the same goes for FilesInFolder, Export and Folder. If a free function in an anonymous namespace is no longer used, the build may warn, or fail under warnings-as-errors. In that case the helper should go too, or the build settings should be checked. Includes such as the one for std::set may also become unnecessary once the distinct-source count is gone.

Edge cases worth thinking about are the behaviours that only these tests named explicitly. These are the deferred image write, where nothing is on disk before Commit. They also include the "New Ship" placeholder for an unknown flagship, the doubled carriage return when notes hold CRLF in text mode, and collisions between names like "a/b", "a_b" and "a\\b". I should confirm whether another remaining test, here or elsewhere, still touches each one. If one of them is left with no coverage at all, that is a deliberate choice I should make knowingly rather than by accident.

The fixture class and its members (doc, html, twoShips, m_dir, error) stay as they are. The force-and-scenario test, HostileShipNamesStayInsideTheFolder and the ImageNames test are untouched, so their expectations about page endings and folder confinement remain the anchors for this writer.

For testing, the measure is that the file still compiles without new warnings and every remaining case passes unchanged. No new assertion is needed, since the point is to remove expectations rather than add them. Running the full suite after the matching removals in the other files confirms that nothing else depended on the deleted cases or their helpers.